The UI library has command and toggle buttons but no check box, so an on/off choice with its label beside the box is not available. Panels need a real check box control that panel code can create, set, read and lock like the other buttons.

I am adding a check-box kind after CTRL_TABLE and wiring it through creation, value get/set, accessibility naming and the range check in NewCtrl. ApplyCtrlMode is where a control's mode turns into widget behaviour. Today its last branch covers IsButton kinds, CTRL_RING and CTRL_SLIDE, and gives them Qt::NoFocus when they are indicators and Qt::StrongFocus otherwise. A check box is probably not matched by IsButton, which I still need to confirm. If it is not, an indicator check box would keep focus and could be toggled from the keyboard.

I list CTRL_CHECK_BOX explicitly in that branch and do not widen IsButton, because IsButton may be used elsewhere in ways that should not suddenly include check boxes. The event filter's BlocksInputAsIndicator gets the same kind, so mouse and key input are both blocked. A test should set a check box to indicator mode and confirm it has no focus and ignores clicks. After returning it to a normal mode, it should take focus again and fire EVENT_VAL_CHANGED followed by EVENT_COMMIT.